Under the emulator, the SCADA echo test can run before the serial line's far end is there. The sim accepts Modbus TCP connections before `root/dev/scada` exists, so the test fails for no real reason. It should wait for the line too, with a timeout that fits emulated runs.

Right now the test in ScadaSim, TheSerialLineEchoesSoARepeatedWriteIsServed, starts the sim and only waits until the TCP port accepts. Then it goes straight on to the master on the line's far end. On native hardware the device node probably exists by then. Under the emulator the node can show up after the port, so the serial-side master starts against a path that is not there yet.

I'll add a second wait, polling ::access on root + "/dev/scada" with F_OK. Its timeout goes through realTimeLimit(10000) from tests/support/emulation.h, the same way the other sim tests now scale their real-time bounds. I'm not changing the existing accepting(port) wait. A fixed sleep would only hide the race, and checking for existence is all the master needs. The new wait should assert, not expect, because nothing after it makes sense without the line. The check itself should pin down that the path exists before either master runs.